The units header still declares a reverse conversion from the displayed unit back to metric, and a longer caption word for each quantity. Nothing needs either of them now. They should go, so the units interface offers only what callers actually use and stays easy to maintain.

The header declares FromUnits, which turns a value in the diver's unit system back to metric (it subtracts 32 for temperature, then divides by the factor). It also declares UnitWord, which gives the longer caption words such as "meters", "feet per minutes" or "cubic feet/minutes". No caller needs either now, probably because input and chart captions no longer go through them. That leaves ToUnits, UnitText and UnitDecimals. I will remove both declarations and their definitions rather than keep them in case they are needed later, since unused conversions tend to drift from ToUnits without anyone noticing.

Before deleting them I still need to search the project for any remaining callers. The units test checks a round trip through FromUnits. That assertion goes, and the test's comment loses its "and back again". The test should still pin ToUnits at 0, at negative values and at large values in both systems. I will also reword the FieldPattern comment so it states the precisions it gives directly: a tenth of a foot, whole degrees and psi, and hundredths for breath rates.